When the updater runs a system tool such as tar on Linux or macOS, a tool that is killed by a signal (the out-of-memory killer, a user's kill, a crash) is reported as a success. A tar killed half-way through unpacking a release therefore counts as finished, and a partly unpacked release could be installed. A tool ended by a signal must fail with "<tool> failed: " and whatever it wrote to its error output, so the update leaves the current installation unchanged. Other behaviour must hold: the child is always reaped, nothing opened is left behind, and stray signals change nothing.

Today runTool checks the program with canStart, then starts it through juce::ChildProcess with wantStdErr. A ToolRun shared with a reader thread drains the standard error so the child never stalls on a full pipe. The run then waits until the deadline and reads the exit code. On POSIX, juce::ChildProcess reaps a child that a signal ended without keeping its status, and then reports exit code 0. So a SIGKILLed tar looks exactly like one that finished. I can't fix this from outside, because the status is gone by the time I could ask for it.

My plan is to keep the juce::ChildProcess path only on Windows, where it gives the real exit code, as runWithChildProcess. Everywhere else I write the project's own runner in a new PosixProcess.h. It exposes runChildProcess and returns a ChildRun. That result holds an outcome (notStarted, ended, tookTooLong), an exitedWithZero flag that an end by a signal never sets, and the first mostErrorOutputKept bytes of standard error. runWithPosixProcess maps these outcomes onto the existing messages: "Couldn't run X", "X took too long.", and "X failed: " followed by the trimmed error output. The chrono, thread and mutex includes then matter only under JUCE_WINDOWS. canStart stays in front of both paths. Its comment needs rewording: the reason to look for the program first is that a spawn may report a failed start only as exit code 127, which would otherwise read as a tool run that failed.

The runner has several edge cases to respect.
- A program that is found and executable but can't actually be executed must still give "Couldn't run". Two examples are a script whose interpreter is missing and a file that is neither script nor binary. The runner has to tell a failed exec from a normal failed exit.
- Standard error may stay open after the child ends, because something the tool put in the background still holds it. So the runner must stop reading once the child itself is reaped, not wait for end-of-file.
- Standard output goes to /dev/null.
- On time-out the child is killed and reaped. One the system is slow to end after the kill is reaped when it does end.
- Every system call in the wait and read loop has to retry on EINTR, since the host may install handlers without SA_RESTART.
- Every descriptor the run opened must be closed on every path, including not-started and took-too-long.

Error output stays bounded, as it already is for the chatty-child test.

For tests, I want a table of signal ends: SIGKILL, SIGTERM, SIGSEGV, SIGABRT, SIGPIPE with no output, and SIGKILL with stderr closed. The core-dumping signals run under "ulimit -c 0" so no core file is left. Each case checks the exact message. It also records the child's pid and checks that /proc no longer lists it, which proves the child was reaped rather than left a zombie.

Further tests cover the following.
- The two not-executable programs give "Couldn't run".
- A background sleep 10 holding stderr does not delay the result past 5 s.
- Sending SIGUSR1 every millisecond to the test thread, through a handler installed without SA_RESTART, leaves the full multi-line error output, the success, and the 300 ms time-out unchanged.
- readlink on fd 1 shows /dev/null.
- The count of entries in /proc/self/fd is unchanged after each kind of end.

At the unpack level, a fake tar on PATH runs the real tar for Dorvel.exe only and then kills itself. The unpack must fail with "tar failed: " while the listing shows the real tar ran part-way. In the update job, the same killed tar must show "The update didn't work" and leave the old installation in place, and a tar that runs to its end must still install normally.